The catalogue window wastes a small screen and hides too much. Its nine inputs stand in a single tall form with long captions, and the method note takes a line of its own, so the table of drives gets little height. When the speed columns scroll, the housing, ratio and drive go out of view. The worm's profile angle cannot be set here, and the form's gauge decides it silently. A bad input gets a vague message that does not name the limits. A speed that cannot be rated vanishes without saying why, and the real ratio Z2/z1 is not shown. Opening a row should also say which catalogue cell it came from.

Today the constructor puts every input into a QFormLayout, one row each, under captions like "GİRİŞ DEVİRLERİ (d/dk; ilki tahriki seçer)". A standalone label for the method sits above the table, and the buttons take a row below it. On a laptop that leaves the table a sliver. I want the inputs laid out in three pairs of label and field on a QGridLayout, with the field columns stretching. The captions get short, and the long explanations go into tooltips and accessible descriptions so nothing is lost. The worm combo's long standard name would widen every field column, so I cap its contents length. The message moves into the footer line between Copy and the print buttons. It shows only the first of the two method lines, and the whole text goes into its tooltip.

Because retranslate found labels through QFormLayout::itemAt with LabelRole, the grid breaks that path. I keep the labels in m_labels and set each buddy once when I create it. Retranslate then reaches the field through buddy() to set its tooltip. The captions and tips must stay in the same order as the inputs list, the profile angle seventh, and I should check that carefully.

The profile angle is read from flow().gauge() today, which ties the catalogue to whatever form happens to be open. I'd rather make it an input of its own, kept with the rest of the ask, and validated through the new CatalogueInput::ProfileAngle. The validation messages now come from catalogueRuleText, which quotes the real range for each input. Instead of one sentence that lists every rule, firstInvalid's result picks the caption. Sending the check through the shared rule text keeps the window and any command line agreeing. The ask is passed through withoutRepeats, and the sheet does the same, so the shown and printed tables match.

The table gains a real-ratio column before the drive, so fixedColumns becomes 4 and the drive's column needs a name instead of the literal 2. When there is no drive, both the ratio and drive cells get a dash, and only the drive cell carries the noDriveText tooltip. A speed with a fault, such as no rating, a worm that cannot drive, or non-finite powers, gets a dash at its first column with speedFaultText as a tooltip. The remaining columns of that speed stay empty. To keep a, i, the ratio and the drive visible while the speeds scroll, I'll wrap the table with a frozen-columns overlay over the fixed columns. After resizeColumnsToContents it needs a follow() call to match the widths. Its view also takes double-clicks, so I forward those to openChosen by row. I need to verify that the overlay's rows track sorting, since openChosen reads the cell index from cellRole on the real table.

openChosen no longer calls flow().useDesign directly. It emits driveChosen with a note naming the housing and ratio, so whoever owns the workflow can label where the design came from. That means the connection has to exist in the main window, and I need to check it. makeCatalogue is renamed to catalogueOf on the logic side.

Tests should cover several things: the grid places ten inputs plus the fan and the captions match their buddies; a bad profile angle names its range; a repeated housing shows only once; the real-ratio column and a faulted speed's dash and tooltip; and a double-click on a frozen column opens the same row as one on the table, including after sorting.